When a player presses Ctrl+Alt+D and the desktop's menu-command click file is missing, the developer keys toggle silently. The log then carries a message that probably names the desktop's own sound path. We want the application to play its own click through its sound manager in that case, on each press. If the application has no click of its own, or its file is missing too, the log should say plainly that no click is played. Either message should appear once, and neither should name the desktop's path. Without this, the toggle has no feedback on systems without the desktop sound.

Today the Ctrl+Alt+D handler does one of two things. If the desktop's click file named by menu_command_sound exists, it plays it, and menu_command_playing() reports true. If not, it logs once that the sound "is not on this system" and plays nothing. The test pins this with three cases: Ctrl+D alone, the file present, and the file missing. It also checks that a second press turns the keys off and writes "Developer keys off". The missing-file message probably includes the desktop's path, which is why I want to assert that "Windows XP" never appears in the log.

What is missing is audible feedback when the desktop file is absent. The application already has a sound manager, so the natural fallback is the application's own click, loaded and played through it. I could try another desktop sound instead, but that only moves the same dependency elsewhere. I could also beep through the platform, but the sound manager is where the application's sounds already live, and it can be observed in a test. So I give the app a second path, menu_command_fallback_sound, set alongside menu_command_sound. It is used only when the desktop file is missing, and only when sound is on.

The log message has to tell the two outcomes apart without naming the desktop path. One reads "is not on this system: the click…" when the fallback plays. The other reads "is not on this system: no click is played" when there is no fallback path, or its file cannot be loaded. The message must still be told once per app. The second press needs the same fallback behaviour as the first, because it plays the click again, but it must not repeat the message.

The edge cases are as follows. Ctrl+D without Alt stays an ordinary key and plays nothing from either source. When the desktop file is there, the fallback must not play at all, even if it is configured. A configured fallback whose file does not exist must not count as played, and it must log the "no click" wording. A null fallback behaves the same way. In every fallback case menu_command_playing() stays false, since that reports the desktop click only.

To observe the application's click, the test casts get_sound_manager() to Lark::DSoundManager. It looks up the sound with find_sound_id and reads play_count for it. I still need to check that both exist on the manager and, if play_count is missing, add it as a plain counter. An unknown id should yield zero plays, and find_sound_id returning -1 covers the missing-file case. The header for the sound manager has to be included in the test.

The test should pin down the following. The fallback is played exactly once per press: one play after turning the keys on and two after turning them off. It is played zero times in the other four cases. The expected log text appears for each case. "Windows XP" never appears. After the second press, "is not on this system" occurs only once in the log. I write both click files as one-second waves so the desktop click is still playing when the test looks. I keep the loop over cases with SCOPED_TRACE on the expected log text. Two cases share a trace string, but their fallback paths differ, and that is enough to read a failure.